When a model is built object by object, the check that a creation's roles fit the child and parent classes is remembered only for the single most recent creation, and only when a child role is given. If a build alternates between a few kinds of creation, or lets the role be deduced, every creation repeats the full meta-model check. That makes building a model slower than it should be. Passed checks should be reused across several interleaved kinds of creation, including deduced-role ones, and still be dropped whenever the meta-model's links change.

Right now `checkedRoles` keeps one thread-local `PassedCreation`. On a lookup it returns the stored roles only if the generation matches `Uml::MetaModelGeneration()`, the role, class and parent class impls are identical, and `childRole.uniqueId() != 0`. It stores an entry under that same nonzero-role condition plus the `metaOnly` checks. So a deduced role, where the caller passes an empty object, is never cached. A build that creates a parent, then children of two or three classes in turn, keeps evicting the single entry, and `checkedCreationRoles` runs every time.

I plan to keep a small per-thread array of `kPassedKept` entries, eight of them, filled round-robin through a `next` index. A lookup scans all of them. I would rather use round-robin than an LRU or a map: the set is tiny and a linear scan of impl-pointer comparisons is cheap. Entries also hold their objects, so I need a fixed, bounded number of them, and a growing map would not give me that. For the role comparison I need a helper, `sameRole`. An empty given role matches only a stored empty role. Otherwise the impls must match. I won't compare impl pointers for empty roles, because an empty object's impl may not say anything meaningful. When storing, an empty child role is accepted in place of `metaOnly(childRole)`. The kind, parent class and resulting roles still have to be meta-only, and the generation still must not have moved during the check. Zeroing `generation` while an entry is rewritten keeps it invalid during the replacement.

Default entries have generation 0. I should confirm that `MetaModelGeneration` never returns 0, or a fresh empty entry could match an empty-role lookup whose kind and parent impls also happen to be null. Tests should cover interleaved creation of several kinds, deduced-role reuse, and an empty role not matching a stored given role or the reverse. They should also check that a link change invalidates all eight entries and that a ninth kind evicts the oldest.